Today the client can only join a network game as a player: every join announces one player, or two in splitscreen, and so needs a free place. Someone who just wants to follow a game, whether it is full or they only want to look on, has no way in. The menus should let a user watch a game at an address, invite code or server-list entry without taking a place, and see the lobby and the running game. While no game runs and a place is free, a watcher should be able to become a player the same way they came in.

Right now the client's join path has only one mode. `joinGame` stores `splitscreen` on the session and hands off to the connect code. Both `connectToServer` and the datagram hello in `processConnectionEstablished` send `s.splitscreen ? 2 : 1` as the player count. Once the connection is up, the lobby state is set with `ClientTexts::readyHint`. Nothing in the session says "no place wanted," so a watcher cannot be expressed at all.

I'll add a `watching` flag to the session, plus `watchedGameRunning`, which is true while a watcher has a game on screen. Both hellos then send `s.ownPlayers()`, which is zero for a watcher, instead of computing the count inline. That keeps the rule in one place. I'll split `joinGame` into a thin entry point and a private `join` that does the shared reset: host key, password, seats, singleplayer, ownServer, and now `watchedGameRunning`. `watchGame` sets `watching` and clears `splitscreen`. `joinGame` sets `splitscreen` and clears `watching`, except when the address is `kUseOldAddress`. The password screen retries with that value, and a retry should keep whatever mode the failed attempt had. When the connection is established, a watcher's state becomes `Spectating` and the lobby shows `ClientTexts::watching(s)` rather than the ready hint.

For the lobby list, `updatePlayerlist` only refreshes the lobby text when `inLobby()` holds, which means Waiting or Ready. A watcher is Spectating, so it would never see the lobby text update. I'll widen the condition so it also covers a watcher with no watched game running, and keep the countdown guard in place.

Taking a place is the interesting part. The lobby's ready action already fires for a watcher, and `placeFree()` is meant to become true only when watching, no watched game is running, and the player count is below `maxPlayers`; in that case the lobby will emit `placeWanted`. I could try to upgrade the connection in place. But the player count travels in the hello, and changing it mid-connection would need a new message to the server and new server handling. It is simpler and more robust to leave and come back. `takePlace` checks `placeFree()` and `connected()` again, copies `addressText_`, closes the game connections, resets chat, and calls `joinGame(false, way, false, connectPassword_)`. The copy is taken before closing because the join path probably rewrites the address fields. Passing `saveAddress` as false avoids storing the address a second time, and reusing the password means a protected server does not prompt again. The rejoin is always single-player.

There are edge cases. Between the check and the new hello, another client may take the last place. That probably ends in the server's normal "full" handling, but it still needs a look. A watcher must not save highscores, and the game-side code already has to keep the state at Spectating through start, restart and game over. The `watchedGameRunning` flag must be cleared on restart and game over, or the place could never be taken. Start has to stay blocked for a watcher.

Tests should cover several points. A watcher's hellos announce zero players, and a splitscreen join still announces two. After a connection, a watcher's state is Spectating and the lobby uses the watching text. A password retry keeps the watching mode, while a fresh `joinGame` drops it. `takePlace` does nothing while a game runs, while the game is full, or while disconnected. When a place is free, it reconnects as a single player with the same address text and password. Player-list updates refresh the lobby text for a watcher between games but not during a watched game.